When the printer library's USB write times out, it ends the link to the printer on its own, but our code ignores the write's result. The app keeps treating the printer as linked: a label job carries on against a dead handle, the status poll keeps running, and when the presence object goes away it tries to end a link the library has already ended. A failed write during a label job or a status poll should stop that work, report the link as closed exactly once, leave polling stopped, and never end the library's handle a second time.

Right now PrinterLink::Write passes the bytes to UsbWrite and throws the result away. The comment explains that a write that did not go through should simply look like a printer that does not answer. That only holds if the library leaves the link alone, and it does not. When a write times out, the library ends the link and returns nonzero. From then on our m_handle points at something that no longer exists. PrinterPresence still reports IsLinked, SendLabel still returns true and restarts m_pollTimer, and PollStatus keeps ticking. On teardown, the link is ended again through EndDevice.

The fix starts at the lowest level. Write should return false on a nonzero result and zero m_handle, because the library has already ended that handle and it is not ours to end. Once the handle is zero, IsOpen turns false and the destructor has nothing left to end. RunLabelPrintJob then has to stop at the first failed write and report false, so the rest of the sequence is not sent on a closed link. SendLabel turns that false into a lost link: stop the poll timer, emit LinkChanged(false), return false, and do not start the poll.

The status poll is where I have to pick between two options. I could add a new outcome to the status poll so it can say "the write failed". That would spread a link concern into StatusPoll's interface and every switch over it. Instead, PollStatus can note whether the link was open before the tick and check whether it is still open afterwards. Only Write closes the link in the middle of a tick, so a change from open to closed means a write failed. A single private LinkLost then serves both the job and the poll paths. This approach also keeps the existing rule that PollStatus does not check the link first. If there was no link going in, wasOpen is false, so nothing is signalled and the usual outcome handling runs as before. Calling EndDevice after the failure would be wrong for the same reason as before: it would end a handle the library already ended. The printer only comes back through the normal device-change scan.

In this test file, RecordingLibrary needs a way to make writes fail. I'll give it a failWrites switch and have UsbWrite return 1 when it is set, mimicking the library's answer to a timed-out write. Otherwise it forwards to the base class. One parameterised test, failedWriteEndsTheLink, covers both paths with a "polling" column. It plugs in device 4, starts presence, confirms it is linked, turns on failures, and then either calls PollStatus or checks that SendLabel({}) returns false.

Afterwards the test should check several things. IsLinked is false. LinkChanged fired exactly once, with false. IsPolling is false. Then I'll clear the recorded calls and destroy the presence object. The destructor should then record only "U", with no "Eh", which pins down that the handle is never ended twice. Checking that LinkChanged fires only once also guards against LinkLost and some later path both announcing the close.

The lower-level pieces get their own coverage in the label-job tests. Those tests use a fake whose write fails at a chosen count. They check that the trace ends at the failed write and that the link is closed, and that a full run returns true and leaves the link open. While I'm in this file, I'll also wrap the long rows in presence_data so they fit the line width. This matches the same kind of wrapping elsewhere and changes none of the values.